When autoplay drives the menu screens, the bot's button press is held only for a fixed window of time. If a frame runs slow, no pass sees the button down, the press is lost, and the bot sits stuck on the screen. The press must always register.

Each screen today keeps a plain `double botAt_` holding when the bot's press starts. BotPress holds the button from that time for 60 ms, and StayForInput and BotWake use it to schedule the next pass. This logic only checks the clock. If no pass lands inside those 60 ms, say because a frame stalls, the screen never sees the button down and the bot waits forever. A bare timestamp cannot record whether a pass has already been given the press. So I want a small `BotFinger` struct holding the start time plus two flags: `seen`, meaning some pass got the button down, and `down`, meaning the last pass had it down. The button then stays down for 60 ms and in any case for the first pass after `at`. `PressAt` resets `seen`, so re-arming the finger after a click starts a fresh press.

Rather than changing each screen's logic by hand, I swap `botAt_` for `BotFinger bot_` in NameBox, Players, HighScores, Options, HowToPlay and Dialog. Every assignment becomes `PressAt`, and BotPress, BotWake and StayForInput take the finger instead of the double. BotInput's `menuClickAt` becomes a finger too, and the helpers header has to include BotInput.h. A test should pin down that a pass arriving well after `at + 60` still sees the button down exactly once, and that the next pass releases it.